The console's benchmarks cover the receive path, the monitor list, log writing and the engine's memory, but nothing measures the TFTP client during a firmware upgrade. The client now refuses datagrams that do not come from the agent's address and the port of its first answer, sending an "unknown transfer ID" error back to at most eight of them between two ticks. I want a benchmark of what a flood of such stray acknowledgements costs while a transfer is under way. It should also fail loudly if any stray moves the transfer or stops it, because that would corrupt an upgrade.

The benchmark file times datagrams through the console's receive path, monitor rows, sorts and log lines, and the engine's resident memory. Nothing exercises the upgrade client. The client's rule for strangers has just changed: only the agent's address and the transfer port of its first answer are taken, anyone else gets error 5, and replies are capped per tick. That refusal path runs once for every stray datagram, so its cost belongs next to the other per-datagram figures. A regression that let a stray through would be worse than a slow one.

I'll build the transfer from the quiet transfer support, with a listener whose three callbacks do nothing, so the UI side costs nothing. The image is 100000 bytes, and the upgrade gets the device IP and the firmware path. After Start I deliver an acknowledgement of block 0 from the agent's address on port 50000, which fixes the agent's transfer port and puts block 1 in flight. No agent answers after that, so the transfer stalls on block 1. That is the situation I want to measure.

Each iteration queues an acknowledgement of block 1 from another address and port on the client port, then delivers it. Block 1 is the one in flight, so it is the stray that would do harm if it were taken. The clock never advances inside the loop. So there are no resends, and once the first eight strays have had their error packets, every later iteration measures the plain refusal with no reply. I think that is the right steady state for a flood, and I'll say so in the comment above the benchmark: each stray is refused, and at most eight a tick get an error back.

After the loop the benchmark checks that CurrentBlock is still 1 and that the client is still running. If either has changed, it calls SkipWithError, so a broken filter shows up as an error rather than a fast number. Items processed is the iteration count, and it uses real time like the others. The header comment at the top of the file needs a clause for the new measurement. The includes need the quiet transfer support and the TFTP packets header for the client port.